Whether a connection is still in step after a request's read-ahead answer fails is tracked separately by each request type, through flags that can go stale. I want one rule for every request: only a complete error answer from the server leaves the stream usable.

Today `RemoteCommand::ReadAnswerAhead` catches everything, keeps the exception and returns `errorAnswer_`. `ReadAnswer` clears that flag and sets it just before it throws `RemoteError` for an "error" key. `ResultBlobStream` does the same thing through `MessageReader::MetErrorAnswer()`. That flag is cleared only in `ReadResultStart` and set in `RaiseErrorBody`. So if `ReadPiece` fails before it reaches `ReadResultStart`, the flag probably still holds true from an earlier error answer, and a broken stream would be reported as in step. Two copies of the same bookkeeping invite this kind of drift.

My plan is to make the error type carry the fact itself. `RaiseErrorBody` will throw a `RemoteError` subclass that means "error answer read whole". `SentRequest` will own a single non-virtual `ReadAnswerAhead` that catches that subclass and returns true, and returns false for anything else. Each subclass then only implements a virtual `ReadAnswer`. `RemoteCommand`'s error case can call `RaiseErrorBody` directly, and all the flags go away. Existing catches of `RemoteError` keep working because the new type derives from it. While I'm at it, the duplicated command construction in `TServerMethodsClient` can share one helper.

Tests should pin down three things. A server error answer during read-ahead returns true and later raises with its code and message. A transport failure returns false. A blob read that fails after an earlier error answer is reported as out of step.